The sources currently sit as if in one flat directory: headers are included by bare name ("Server.h", "AppStore.h", "SSHCommandBuilder.h"), whether they are models, app-level stores, persistence helpers or services. That makes ownership hard to see and breaks once files live in per-area subfolders. Includes should name the area a header belongs to (models, app, persistence, services), in tests as well as production code. While touching these files, formatting should also be brought in line with the project's formatter: wrapped long lines, sorted include blocks and consistent comment spacing. Behaviour should not change.

The records test includes its model headers by bare name: AuthMode.h, Server.h, ServerEnvironment.h, ServerGroup.h, SessionEndReason.h, SessionRecord.h and Tag.h. That works only while every header directory is on the include path or all sources share one folder. These are model types, so I am giving them a "models/" prefix. Sibling sources get the same scheme: Server.cpp and Server.h include through "models/", AppStore through "app/" and "persistence/", and the SSH builder test uses "services/SSHCommandBuilder.h". Adding every subdirectory to the include path would keep bare names compiling, but it hides where a header belongs and lets same-named files collide. Qualified includes also have to reach Q_MOC_INCLUDE, as Server.h shows, or moc-generated code will not find ServerGroup, SessionRecord and Tag. The build setup probably needs the source root as an include directory so that "models/…" resolves for both the app and the test targets. I still need to check that against the project's build files.

The rest is formatting, to match whatever formatter config the project uses. In this test I move <map> below <QtTest> so the block sorts with QtTest first. Data rows that run too long get the row name on one line and the `<<` chain on a continuation line. That covers "never probed, stray latency", "a server whose chain passes through it", the six-hop chain row and the cycle row. The six-hop row currently has an odd hand-wrapped trailing `<< false`, which this cleans up. Other files get the same treatment: comment spacing, constructor initialisers and string concatenations.

None of this should change test data or expectations. The values in the latency table (for example "未检测", "不可达", "300 ms") and in the jump-through table stay as they are. The real check is that both the test and the app still compile and moc still runs with the new include paths. After that, every existing data row should pass unchanged.